The language dialog's radio buttons and its Ok and Cancel buttons have no stable names, so window tests cannot find them reliably. Other windows are being given numbered controls for the shared test helpers. Each control in the language dialog should be findable by a fixed number, so tests can choose a language and confirm or cancel the dialog.

LanguageSetting builds one QRadioButton per entry in kLanguages. It places each one by its row and checks the one whose code matches chosen_. After that it adds an Ok and a Cancel QPushButton. None of these widgets has an object name. A test would have to go by caption or position, and captions are probably unreliable once texts change per language. The other windows now name their controls with numeric strings, such as "1025" for the language button and "2" for cancel in the scan dialog. The test helper looks controls up with findChild by that number, so this dialog should follow the same scheme.

I'll number the radios from 1019, adding the row index, so they follow the order of kLanguages. A named constant with a comment explains where the base comes from. Ok gets "1" and Cancel gets "2", matching "2" for cancel elsewhere. Nothing else in the dialog changes. A test should open the dialog, find radio 1019 plus an index and the Ok button by number, pick a language, accept, and check the chosen code. It should also confirm that Cancel keeps the current language.